Process creation through the port layer, both the plain Processes call and the Deployment variant, hands back success as a bool. The new process and thread come through one out-parameter and the error code through another. Callers declare a blank record and error variable, then guard each handle with `started ? ... : 0`. I want these calls to return the outcome and the handles as one value, the way other port calls already report status.

Today `Processes::CreateProcessW` takes a `ProcessInformation&` and a `DWORD& lastError`. It returns false after copying `::GetLastError()` into the error argument, and on success it fills `info.process` and `info.thread`. `Deployment::CreateProcessW` has the same shape, plus a current directory and variables. Every caller pays for this. `CallJScript` and `RunProcess` each declare a `child` and a `lastError`, then pick `started ? child.process : 0` before wrapping the handle in `UniqueProcessHandle`. `Run::RunManager` declares a `child` and an `error` up front. The port already has `Result<T>` with `Ok`/`Failed`, so I'll return `Result<ProcessInformation>` and drop both out-parameters.

The Win32 implementations build the result from `started.hProcess`/`hThread`, or fail with `GetLastError()`. Callers switch to `started.value` and `started.status.error`. `CallJScript` and `RunProcess` now build the guards from `started.value` without the ternary. That relies on a failed result carrying a zero-initialised `value`, which I still need to check in `Result`. Any fakes implementing either interface need the new signature. Tests should pin that a failed start reports the exact error code and closes nothing, and that a successful one yields both handles, each closed once.